The test helpers can launch only the built bdf2vbt binary, so tests have no way to run vbtdump and check its output or exit status. Tests need to run vbtdump the same way, with captured stdout and stderr, without copying the fork/exec and pipe plumbing.

Right now runBdf2vbt does everything in one place. It creates the stdout and stderr pipes, forks, runs the optional in_child hook, and builds argv with the literal "bdf2vbt" as argv[0]. It then calls execv on BDF2VBT_BINARY and exits with 127 if exec fails. The only bdf2vbt-specific parts are the binary path and the argv[0] string. Copying the whole function for vbtdump would duplicate the pipe draining and error handling. Adding a flag to runBdf2vbt would also be awkward. So I'll move the body into a general runProgram that takes the binary path and the argv[0] name. runBdf2vbt becomes a thin wrapper, so its callers see no difference.

runVbtdump wraps runProgram with VBTDUMP_BINARY and "vbtdump" and passes no in_child hook. The build probably needs to define VBTDUMP_BINARY the way it defines BDF2VBT_BINARY, and that still needs a look. In the child, name.c_str() and binary.c_str() are only read before execv, and the strings outlive that call, so the pointers stay valid. A test should run vbtdump on a small file and check its stdout and exit status. The existing bdf2vbt tests should still pass unchanged.